When the editor is shown in a window that reaches past the work area, its size is fitted against the whole work area, wherever the window stands. A window low or right on the screen still runs off the edge. It should only get the room that lies between where it stands and the work area's edges. The frame's true edges should count, including with a maximised host window or a host's own bar.

Today sizeToFit works out the frame's margins around the editor. It then takes them from the work area's full width and height, so it ignores the editor's position. An editor standing at y 421 gets as much height as one at the top. It also measures the right and bottom margins against the editor itself. In a maximised host window, or one under a host's bar, that counts the host's own window as frame. I am moving the room calculation into roomWhereItStands. The top and left margins stay measured from the editor. The right and bottom are measured from the window just inside the frame, which is the host's window, falling back to the editor. Width is then the smaller of what lies right of the editor and the area's width less the left margin, less the right margin. That caps a window standing partly off the top left at the area's own size. Past the corner the room goes negative, and sizeToFit should then give the smallest size.

For the inner rectangle, the watch in this header needs innerArea(). It returns the chain's second-to-last area translated by the outermost one, or the watched window where the chain is shorter. The stub build returns an empty rectangle. readEvents() lets the owner take in X's news without asking isViewable(). Callers of sizeToFit still need a look to pass the inner area. The tests should pin down the low, right, partly off the top left and past the corner cases. They should also cover the maximised window and the host's bar.